The "Search Video On Line" tab is only a shell today. It has a search box, an address box and a favourites selector, but there is no browser, and "go to the address" does nothing. Handing a title over from the Info or Soundtrack boxes fills in the address and then stops. The tab should work as it did in the original program: show the video site in an embedded browser, with search, back, forward, home, trailer-only, bookmark and download buttons. The favourites selector should list its entries in the same case-insensitive order as the other lists, and the address box should start at the site's home page.

Right now this file builds the video tab itself in buildVideoTab. It creates TabSheet3 with Edit5 for the search words, Edit4 for the address, ComboBox1 for favourites, Label22 and three caption labels, and nothing else. The constructor wires up the online, offline and options tabs, but the video tab gets no wiring. SpeedButton1Click, in another file, is an empty stub with a comment saying the browser comes later. So handToVideoTab fills Edit5 and Edit4, switches to page 2 and calls a function that does nothing.

I want the whole video tab to live in its own source file: building the tab, the browser, the buttons and their handlers. The header will declare Button27, SpeedButton1 to SpeedButton7, WebBrowser1 and a connectVideoTab, and the constructor will call that alongside the other connect functions. buildVideoTab leaves this file so the tab's layout sits next to its handlers. The header also gains a m_webView owner, and its comment says the engine starts only when the tab is first shown or a page is first asked for. So FormCreate should just put the site's home page into Edit4 and leave the browser blank. That address comes from a private videoSites() helper returning a VideoSites struct whose video field is the home address. With that in place, the VideoSitePlain service key and its default can go, since the address logic for the video site is gathered in one spot.

The favourites code here duplicates work that the video tab's bookmark button will also need. setFavourites sorts inline with a case-insensitive stable_sort. loadFavouritesSelector builds the path by hand from Edit6 plus "Favourites.lst", reads up to 16 MiB, rejects binary content, decodes it, splits it into lines and fills ComboBox1 directly. That last step skips the sort, so on startup the selector shows file order, while after a later setFavourites it shows sorted order. I'll move the rule-only parts into widget-free helpers: sortedFavourites, favouritesFilePath and readFavourites. loadFavouritesSelector will then go through setFavourites, so the list is sorted the same way however it was filled.

One behaviour must stay exactly as it is. When the file is absent, unreadable or binary, the selector is left untouched rather than cleared. readFavourites returning false has to mean "do nothing", the same as the early returns today. Whether the size cap and the binary check carry over unchanged into readFavourites is something to confirm when I write it. Sorting must stay stable, so entries that differ only by case keep their relative order.

handToVideoTab also gets simpler. It currently swaps spaces for '+' by hand and glues the service address to "/results?search_query=" and the encoded title. Those rules move into videoSearchWords and videoSearchAddress, which take the VideoSites value, so the Search button and the hand-off build identical addresses. In the web view wrapper, pop-ups should open in the same view, because the tab holds only one browser. A small scroll helper is also probably wanted for after a document completes.

Tests should pin down the following. sortedFavourites orders without regard to case and is stable on ties. favouritesFilePath adds a separator only when one is missing. readFavourites returns false for a missing file and for binary content, and returns the decoded lines otherwise. videoSearchWords turns spaces into '+'. videoSearchAddress produces the results path with the title encoded, matching what handToVideoTab builds today. At the window level, a missing favourites file should leave ComboBox1 empty, and Edit4 should hold the home address after FormCreate.